Several database failures are still reported vaguely or wrongly. When the program folder is read-only but the database file is writable, a write fails without saying the folder is the cause. While a write waits for another program to release its lock, the user is told nothing. A lock file left by a killed run that cannot be removed looks like "already running". Open failures on damaged files should begin with the actual cause and always name the file. Each case should give a plain, specific message that tells the user what to fix.

The open-failure test is loose today. It only checks that the message contains a cause fragment such as "is damaged" or "Not a valid password". It checks separately that non-password cases do not start with "Not a valid password.". It also lets the wrong-password message leave out the file path. A message can pass while burying the cause or naming the wrong one. I want each row to give the exact opening of the message with %1 for the file, and to require startsWith on cause.arg(env.dbPath()). Every row, the password one included, must then contain the path. The wrong-password text reads "Not a valid password, or the file is damaged: the database file '%1' cannot be read". A file of random bytes in whole pages opens the same way, because without the password's check such noise cannot be told from another key.

I also want more damage shapes. "head 8192" keeps only the first 8 KiB. "zero 0", "zero 1" and "zero middle" blank one page of CipherSettings::Pinned.pageSize, the middle one rounded down to a page boundary. These should all report the shared "The database file '%1' is damaged (" prefix, like the truncated and flipped-bytes cases. The size-unchanged check stays, so no repair attempt writes into the file.

The read-only folder is a separate case from the read-only file. The file can be written, but SQLite cannot create its journal beside it, so the error comes back with a low byte of SQLITE_CANTOPEN. The message should begin "The program folder '%1' cannot be written". I test it for a lone write and for an explicit Transaction. After each, d.inTransaction() must be false, so a failed commit leaves no open transaction behind. Once the folder is writable again, nothing named "x" exists and a new user can be added.

Lock waits need a hook the window layer can use to show a notice. The test registers a notifier through Db::setLockWaitNotifier and holds a read cursor from a second connection. It raises the busy timeout to 1000, then returns it to 200, which is probably the test default. Repeated stages collapse into one, so the sequence must be exactly "Waiting Ended" if the callback closes the reader, or "Waiting GaveUp" if it does not. Every notification must carry the absolute path of the database. When the lock is let go, the write succeeds. When it is not, the message says the file is "locked by another program, so this step was not done" and nothing is stored. I reset the notifier and the timeout before comparing, so a failed check does not leak them into later tests.

The instance lock has three outcomes to tell apart. A lock naming a live process stays Running. A lock from an ended process that can be removed is taken over as Acquired, and release deletes it. A lock from an ended process that cannot be removed becomes LeftBehind, and the file must still exist afterwards. I simulate that refusal in two ways: a removal hook set with InstanceLock::setRemoveFile that returns false, and a read-only folder. The hook stands in for another user's file, which a read-only folder cannot model. endedProcess and writeLockFile come from a shared helper header, because the shell test needs them too.

Other parts move with this. The shell's login should say "locked by another program" instead of "wrong password" and keep the typed text. A lock left behind should start "The program is not running, but the file '%1'". The window layer shows the wait notices. Those are tested in their own files.